The colour code that talks to Wayland keeps its own private reader of KWin's kde_output_device_v2 outputs, alongside the program's platform layer, which also needs to know each KWin output's colour-profile source and ICC profile. Two readers of one protocol can drift apart in how they bind it, which events they handle and how they map the source values. This one also ignores outputs that disappear, so a removed screen lingers. KWin output state should be read one way across the program, outputs that go away should be forgotten, and the colour lookup should keep answering by output name.

Right now the Wayland colour Impl does everything for kde_output_device_v2 itself. Its registry Global handler binds the interface at the lower of the advertised version and the generated one. It keeps a vector of Device records holding the proxy, the name, the ICC path and whether color_profile_source has arrived. It fills a long listener in which almost every slot is a QB_IGNORE no-op, and the mode objects are destroyed as they come. The destructor destroys each proxy. KWinOutput() does a roundtrip, then finds the device with the matching name. It skips devices whose source has not been told, and maps the raw enum to ICC, EDID or SRGB, so any other value becomes SRGB. The registry's global_remove callback is an empty lambda, so an output device whose global goes away stays in the vector with a dead proxy.

The platform layer has its own reader of KWin's output devices. I want that reader to be the only one, so this file stops knowing the protocol. I'll keep a platform::KWinOutputDevices in Impl. Any global the colour manager does not claim goes to its Offer(registry, id, interface, version). global_remove calls Remove(id), and KWinOutput() walks Outputs() and reads each KWinOutputState's name, source and iccProfilePath. The reader lives on this file's own registry, so its proxies sit on the private queue this Impl already sets up, and the existing Roundtrip() still flushes their events before a lookup. I prefer this to a second, separate connection for the platform reader, because one registry and one queue keep the ordering simple.

The ordering at teardown matters. The surfaces' color-management objects go first, then I reset the kwin member explicitly, then the manager and the registry are destroyed. That way the output proxies are gone before the registry they were bound from. Relying on member destruction order would run the reader's destructor after the registry is destroyed, which I want to avoid.

Moving the reading also moves the enum. KWinColorSource has to be defined next to the reader, since the reader now does the mapping. The colour-target header then brings it in with a using-declaration, so existing callers keep writing KWinColorSource::ICC and the like. The sourceTold check disappears from KWinOutput(), and an output that has not sent color_profile_source yet now matches by name. It should then report whatever default the shared reader keeps, probably Unknown. That needs a look, and so does whether the reader still maps unrecognised values the way the old code did. Callers that treat Unknown differently from SRGB should be checked too. The version clamp and the destruction of mode objects now belong to the reader, and I should confirm it handles both.

The removed includes follow from this. <algorithm> was only needed for the std::min version clamp, <vector> only for the device list, and the generated kde header is no longer included here; instead the file includes platform/KWinOutputs.h and platform/WaylandEvents.h. The Ignore template and the QB_IGNORE macro go as well, since nothing here fills a listener of that size any more. The header comment should say the ICC profile is read by the platform's one reader, on this connection's queue.

For testing, the KWin fixture should stop starting its own dbus-daemon and kwin_wayland. It should use the shared headless-KWin support, still with two virtual outputs on the fixed socket, and keep its failure message instead of failing in SetUp. The tests should pin down that KWinOutput() finds each virtual output by name, with a source and ICC path that agree with KWin's configuration. A name that KWin does not advertise should return false.